The Palven editor form gets its control captions only from the generic language lookup. The object names of its two checkboxes, "ChkSel" and "ChkPW", are bare string literals. So the captions depend on matching those names by hand, and nothing ties them to the form or to the function being edited. The form should receive captions built specifically for it and for the current function, the same way the other editor forms are moving to.

At present FrmPalven::Load calls ui::SetLanguage(env_, *this) with no caption source. The form then relies on SetLanguage resolving captions from widget object names alone. The constructor names chkSel_ and chkPW_ with the literals "ChkSel" and "ChkPW". A typo in either literal would silently leave a control without its caption. FrmLocMood, FrmGenMood, FrmTv and FrmCom are being switched to a per-form captions header that exposes name constants plus a Captions(env, fnc) builder. I'll follow that pattern rather than pass NewFnc straight through, as FrmLocMood used to. That keeps each form's caption table next to its names.

I'll include modules/FrmPalvenCaptions.h, name the two checkboxes with palven::ChkSel and palven::ChkPW, and pass palven::Captions(env_, NewFnc) into SetLanguage. The new header has to define those constants and the builder, probably keeping the same strings so existing language entries still match. A test should load the form and check that both checkboxes keep their object names and get their captions for the current NewFnc.